The file item should be plain data. Today, when the background precacher reads a star rating from a picture's metadata, the item itself notifies its owning collection, so the item has to know the collection. I want the item to stop knowing about the collection, while a rating read in the background still refreshes the window. A pass that is released at shutdown must never notify anything that is being destroyed.

Today the OnLoadRating callback runs on the precacher's thread. It reads the rating with ReadFileRating, starting from item->LocalRating(). Under writing->Lock, and only if writing->Allowed is still set, it calls item->SetLocalRating, and that setter used to tell the owner. The item is losing its Owner and now only returns whether the value differed. So nothing would tell the collection any more, and the window would keep showing stale stars. ReadFileRating and the item now work in TPictureMarks, so the read starts from item->Marks() and stores the result with SetMarks.

When SetMarks reports a change, I post to this runner's thread through PostToThread instead of calling back directly. The caller is a worker thread, and the collection belongs to the UI thread. I capture this and call an OnRatingChanged hook, which the session wires to fFiles->DoFileChanged. This keeps the runner ignorant of the collection. The post sits inside the locked, Allowed-checked section, so a pass let go at shutdown posts nothing. Posting to the runner as the context object probably also drops the call if the runner is gone. A test should show that a changed rating fires OnRatingChanged once, on the runner's thread. It should also show that an unchanged rating, or a pass after shutdown, fires nothing.